The grammar, lexicon and f-structure readers take their characters through the ANTLR runtime's stream buffer. We want them to take them from input of the project's own instead. That input should either hold a string in memory or read a stream a block at a time.

The switch must not change anything a user sees. Tokens, line and column numbers and error messages have to stay the same. That includes CR, CRLF and tab handling, tokens, quoted words and comments that cross a block boundary, inputs of many lines, and files that are missing or fail partway. Tests should prove the old and new paths agree.

Today the `Tavrin` driver opens an `std::ifstream` or builds an `std::istringstream` and hands it straight to `TavrinLexer`, `LexiconLexer` or the f-structure reader. The lexer then wraps it in the runtime's stream buffer and pulls characters one at a time. The test helpers do the same: `lexStream` builds a lexer from an `std::istream`, and `lexAll` is just `lexStream` over an `istringstream`. The only thing that ever feeds the lexers is the runtime's buffer.

I want one input type the readers own, `ReaderSupport::TextInput`, usable as an `antlr::InputBuffer`. It can be built from a `std::string`, holding the text, or from a stream, reading it in blocks. The driver then builds one in `loadGrammarFile`, `loadLexiconFile`, `generateFromFStructureFile` and both `generateFromFStructure` overloads, and `withReader` takes it instead of `std::istream&`. The explicit `in.close()` goes, since the `ifstream` closes when it leaves scope, and `<sstream>` is no longer needed there. I considered tuning or subclassing the runtime's buffer. But owning the input lets a string be lexed without copying it into a stream, and lets one type serve both cases.

The risk is behaviour drift, so the tests carry the weight. I'll generalise the helper to `lexFrom<Lexer, Source>`, which accepts either a stream or an input buffer, and keep `lexStream` as a thin wrapper. `lexAll` then lexes every input three ways: the runtime's buffer, text held in memory, and text read from a stream. It expects identical tokens and errors from all three. That way every existing lexer test that goes through `lexAll` also checks the new input for free, without rewriting expectations.

Block boundaries are where a reader goes wrong. I'll build long inputs for each lexer by repeating a line thousands of times, and assert the grammar text is over `3u * 65536` bytes so several refills must happen. The repeated lines contain quoted words with embedded CRLF, `#| |#` comments spanning lines, `;` comments, tabs, `*NOT*` and `*or*` forms, and lone CR endings in the lexicon. With that many repetitions, boundaries fall at many different offsets within tokens. Appending a stray `|` checks that line counting survives all those refills: the error must read "line 12001:1: unexpected char: '|'".

The unreadable-stream test should run against both paths. A missing file must give only EOF at 1:1 with no error. A stream buffer that fails after "(a b" must still yield the tokens read so far, then EOF at column 5.

I'll also test the input directly. On a 70000-character text, I consume 65530 characters and take a mark, which sits near a block end. I then consume 4469 more and check that `LA(1)` is 'z', and that `LA(2)` and `LA(100)` are EOF. After `rewind(m)`, `entries()` should report 4470. That shows a mark stays valid after the stream has been read further. For held text, a byte `\xff` must come back as 255, not negative, so it is never mistaken for EOF. Consuming past the end must keep answering EOF. The test helper header needs `readerInput.h`. The `Tavrin` header can get by with a forward declaration, which keeps its includers unchanged. I still need to check the f-structure parser's own construction path and any other callers of `withReader`.